The crawler tests pin the finale's exact tuning numbers: where the body is anchored on screen, how far each limb reaches from home, the band of line widths, the final colour alpha, and the schedule by which the offset creeps late in the end sequence. Any adjustment to how the finale looks breaks these tests even when the crawler still behaves correctly. I want the crawler tests to check only its behaviour: it starts with no active limbs, wakes one random limb, draws its six limbs, and strides back toward home. The look itself should be left to coverage that exists to catch visual drift.

The test that starts the crawler at scene time 1000 does two jobs. Part of it checks behaviour: activeLimbs is 0 at first, then after seeding with 7 exactly the limb picked by nextRandom() % 6 is active, twelve vertices are drawn, and across many frames strides is positive while the farthest distance stays under Crawler::strideThreshold + 30. The rest checks tuning: the anchor at screenToWorldX(20) and screenToWorldY(40), every limb's far end 1200 from home within 0.01, every line width between 4 and 4 + 0.03 × 5, and a last colour alpha of 0.16. A second test, OffsetCreepsToItsTargetLateInTheEndSequence, steps scene time by 50 up to 20000, expects the offset to hold at (-300, -200), then runs 2000 more frames and expects x to settle in [0, 50 × 0.0035) and y in [-100, -100 + 50 × 0.0035).

Those numbers describe how the finale looks, not whether the crawler works. Every retune of colour, width, anchor or creep speed forces matching edits here, so the tests end up restating constants instead of catching mistakes. The offset test has another weakness. It depends on the DemoClock singleton being unlatched, and it asserts that with ASSERT_FALSE(isOver()). That ties the test to global state that other tests could leave behind.

I considered widening the tolerances instead of deleting the checks, but looser bounds would still encode the same tuning and fail on the next bigger retune. So I keep the behavioural assertions as they are and drop the tuning ones. I also shorten the comment above the vertex count so it only says six limbs are each drawn once a frame. The related tests elsewhere move the same way: the figure fill and outline call sequence, the scribble pile bounds, and the texture set ordering go, leaving a note that the show replay pins the sets by name. The replay should probably catch visual drift in the finale too, though I still need to check that it covers the crawler.

Once the offset test is gone, the DemoClock include in this file is probably unused, so I remove it after checking that nothing else here refers to it. The remaining test should still pin the seeded choice of the first limb, the 12-vertex draw count, and the bounded wandering with at least one stride. Those three are what would break if the crawler's logic regressed, and none of them changes when the look is tuned.